The login window is placed in the wrong spot in two cases. When the operator changes while the program is running, the main window is already on screen, possibly moved since it was stored, but the login centres over the stored place or over the middle of the screen instead of over that window. And where a window manager adds a title bar, the login sits visibly lower than its intended spot, because its frame isn't known when it is placed. The login should open centred over the main window, title bar included, and stay within the free area of the screen.

Right now PlaceOverMainWindow only reads the [MainForm] keys from IniFile. If WindowState is 0, it takes the rectangle from Left, Top, Width and Height, finds the screen under that rectangle's centre, calls adjustSize, and moves the form so its frameGeometry is centred there, clamped to that screen's availableGeometry. In every other case it returns, and Qt's own centring applies. It runs once, before exec.

That causes two problems. First, on a change of operator the QMainWindow is already visible and may have been moved since the settings were written. The stored place is stale at that point, and when the window is maximised the function does nothing at all. Second, before the dialog is shown it has no real frame. frameGeometry is only a guess, and Qt's centring also assumes about 40 pixels. Once a window manager adds its decoration, the title bar pushes the dialog below the point I meant to centre it on.

I'll split the work into three parts. The first works out the target: a centre and an available rectangle. It starts from the primary screen's availableGeometry and its centre. If a QMainWindow among the top-level widgets is visible and not minimised, it uses that window's frameGeometry centre and its screen's available area. Otherwise it falls back to the stored non-maximised place, as before. The second is a small helper that centres the current frame size on a point and clamps it to the available area, which is the same arithmetic as today. The third calls the first two before showing the dialog, then places the dialog again once it is really framed. I'm choosing a polling QTimer over reacting to a show event because the frame isn't settled at show time under a window manager. Exposure of windowHandle is the best signal I have. The timer checks every 20 ms and gives up after 100 tries, at which point it places the dialog anyway, so a platform that never reports exposure can't leave it running. The timer is parented to the form and deletes itself, and the lambda captures the centre and area by value. If the environment has no window manager, the frame is final as soon as the dialog is shown and the second placement changes nothing.

Edge cases to handle. If there is no primary screen, the available area stays empty and I skip placement entirely. If the stored place lies off every screen, screenAt returns null and I keep the primary screen's centre. A minimised main window should not attract the login. The loop needs QApplication, QMainWindow and QWindow includes.

For tests, the login-form test that opens over the main window's place should wait until the login has been exposed for a few ticks before reading its frame centre. I'll move that into a helper. I'll also add a case where a QMainWindow is shown away from the stored place and check that the login's frame centre lands within a few pixels of that window's centre. At the program level, a test should start the program several times with a stored non-maximised place, and check that the main window reopens there, that the stored place doesn't drift, and that the login's frame is centred over the main window with the title bar counted. It should do this both with the widgets inside the main window and with the widgets in separate windows.